The interaction built-ins file currently holds two unrelated groups: splash, show, message and dialog built-ins, and the whole high-score table. The high-score table covers highscore_show, highscore_add, draw_highscore and the rest, along with its settings and the seam tests use to record the table's text layout. That makes the file harder to read and makes the high-score code harder to test on its own. I want the high-score built-ins to live in a module of their own. Every script-visible name, argument count and behaviour, including the default strings and font, must stay exactly as it is.

Right now the interaction file defines SHighscoreSettings and its global g_HighscoreSettings. It also defines g_HighscoreText, which is initialised with Text_Width and Text_Draw, plus thirteen F_Highscore*/F_DrawHighscore built-ins. All thirteen are listed in kInteractionFunctions between load_info and show_message_ext. InitInteractionFunctions fills in defaults for nobody ("<nobody>"), escape ("press <Escape> to close") and fontName ("Times New Roman") before it registers the Interaction group. The header also declares SHighscoreText and g_HighscoreText, so any test that replaces the layout functions has to include the interaction header.

The high-score code shares nothing with splash or messages except being registered in the same place. The clean fix is to give it its own source file and header, the same way the input queries already sit in Function_Input.cpp and are registered together. Clipboard is going through the same kind of split out of the window file at the same time. I'm moving the struct, the globals and every built-in body over unchanged, so behaviour cannot drift. That includes the odd details: F_HighscoreSetFont returns early on an empty name and logs "has no implementation", F_HighscoreAdd converts a non-string first argument with SValue_ToText and frees it afterwards, and F_DrawHighscore uses a step of (y2-y1)/10 with right-aligned scores across SCORE_PLACES rows.

There is one choice to make about registration. I could leave the thirteen rows in kInteractionFunctions and only move the bodies, but then the interaction file would still have to know every high-score symbol. Instead I'm giving the module its own binding table, g_HighscoreBindings, and adding it to the FW_BINDING_TABLES list. That way the interaction file depends on the new module only for setting defaults. Whether the new table should also be tagged with EBuiltinGroup::Interaction, so that Builtins_RegisterGroup still registers the high-score rows at the same time as before, is something I need to check in the binding machinery.

For the defaults, InitInteractionFunctions will call a single Highscore_SetDefaults(), which must keep the "only if null" guards. If it didn't, a second init would leak the old string or overwrite whatever a script had already set. The call has to stay before Builtins_RegisterGroup, as it is today, and the caption must keep no default.

Beyond the interaction file, a few other places need updating. SHighscoreText and g_HighscoreText come out of the interaction header, and its top comment should say the high-score table now lives in its own file. The input file's includes get the new header too. Anything else that refers to g_HighscoreText or g_HighscoreSettings, most likely tests, has to switch its include, and I need to search for those. The file's top comment also drops the high-score mention. Since the binding table is now separate, registration order changes for these names. That should be harmless as long as lookup is by name, but I should confirm nothing depends on an index.

Tests should check that every name (highscore_show through draw_highscore) still resolves, with argument counts 1, 7, 1, 1, 3, 3, 3, 0, 2, 0, 1, 1 and 4. They should check that the defaults are present after InitInteractionFunctions and survive a second call. Finally, with recording functions placed in g_HighscoreText, draw_highscore should lay out names at x and scores right-aligned at x+width-w, stepping y down each row.